The helper that returns the first port a port directory reports is named GetInitComPort. The name suggests Windows COM ports and some initialisation step, but the helper just picks the first name or returns an empty string. It should get a name that says what it returns, so callers and tests read plainly.

Today GetInitComPort asks the PortDirectory for PortNames() and returns the front entry, or an empty string when the list is empty. Its header comment already says exactly that: "The first port the directory reports". The name does not match. The "Init" and "Com" parts come from where it is used: PreparePortDialog fills session.portName with it when there is no fixed list and no name yet, and FirstSerialPort wraps it around QtPortDirectory. Neither part describes the function. The neighbouring tests are also moving away from opaque names like msg3 toward descriptive ones, so I want to rename the function rather than add a wrapper or keep the old name as an alias.

I am renaming it to FirstPortName and leaving the behaviour alone. That means updating the declaration, the definition, the call in PreparePortDialog, FirstSerialPort, and the port-settings test. The test should keep covering both cases under the new name: a directory with /dev/ttyUSB0 and /dev/ttyUSB1 yields "/dev/ttyUSB0", and an empty FakeDirectory yields "". Any other callers probably still need a search before the old name disappears.